The placement calculation for the cartoon pill button works out the same row geometry twice: once when the label fits on one line and again when it has to break into several lines. The horizontal centring, the right-to-left handling and the label rectangle are repeated in both cases, and the icon position recomputes the row start a third time. That makes any alignment tweak easy to apply to one case and forget in the other. I want one shared path for positioning the label block and its lines, with exactly the same on-screen result as today in both the single-line and wrapped cases.

Right now `placement()` branches on whether `labelWidth()` fits within `labelRoom(width())` plus a small tolerance. In the fitting case it computes `rowLeft` from the face centre, shifts by `iconW` unless the layout is right-to-left, and sets both `placement.label` and the single line to a rectangle spanning the full face height at `face.top()`. In the wrapped case it takes the lines from `brokenLabel(room)`, finds the widest one, computes the block height from the font's line height, then repeats the same `rowLeft` and `left` arithmetic, adds a vertical `top`, and offsets each line to be centred within the block. The icon branch then recomputes `rowLeft` yet again. The duplication is the whole problem.

My plan is to express the single-line case in the same terms as the wrapped case: one line whose rectangle sits at the block's origin, with the text width and a block height equal to the face height. After the branch, one shared step computes `rowLeft`, `left`, `top` and the label rectangle, and translates every line into place. I'd rather do this than pull the arithmetic into a separate helper, because the two branches differ only in the line list, the text width and the block height, so a single tail is simpler. Declaring `rowLeft` and `rtl` once before the icon code also lets the icon reuse them.

I need to confirm the single-line result does not move. With the block height equal to the face height, the face centre minus half that height is `face.top()`. The line's width equals `textW`, so its centring offset is zero and it lands at `left`, and the shared translation gives it `textW + 1` wide, as now. A test should pin the label, line and icon rectangles for a one-line label and a wrapped label, each with and without an icon and in both layout directions, so any drift in either path shows up.